When a map is picked and when the map is cleared, the map page resets its interaction state: drag, stroke, cursor cell, last painted cell, selection and preview. Each path has its own copy of that reset. The two copies could drift apart and leave stale selection or drag state on one path. The reset should live in one place.

Today showPickedMap and clearMap each set m_drag to Drag::None and m_painting to false. Each also zeroes m_cursorCell, sets m_lastPainted to (-1, -1), empties the selection with setSelection(CellMask()) and calls MapBox->clearPreview(). The two blocks are word-for-word copies. If someone later adds state to the reset in one place, such as a new drag field, the other path silently keeps the old value. I'll move the sequence into one private member, endInteraction, declare it in the header next to the pointer handlers, and call it from both places.

I'm not folding showPickedMap into clearMap or the reverse, because what each does after the reset differs. clearMap disables the view and clears the status tip. showPickedMap enables the view, sets the comment and redraws. Only the shared reset belongs in the helper, and the order stays the same: in each function the reset still runs after or before the same steps as now. A test should pick a map while a drag or selection is active, and likewise clear the map, then check that the selection is empty and that a later mouse move paints nothing.